Every fetch through the client is a round trip to the server. A large forward-only result read a row at a time, or a column at a time, is much slower than it needs to be. Callers other than the ODBC driver get no batching at all. I want the client itself to be able to read such results ahead in rowsets and answer fetch, read and fetch-and-read calls from them. The size should be configurable per data source through its "Rowsets" key. Server replies whose row or value counts do not fit the request must fail the call instead of being read.

Today each of fetch, fetchBindCol, getData, getAllData, extendedFetch and extendedFetchBindCol goes straight to the server. The client keeps no per-statement state; it holds only the session. So a client reading a million rows makes at least a million requests. The driver already reads ahead on its own side, which is why it is fast. Any other caller of the client pays full latency per row. I want the same benefit inside the client, opt-in, so the driver keeps working as it does.

My plan is to keep the existing wire calls as private serverFetch, serverFetchBindCol, serverGetData, serverGetAllData, serverExtendedFetch and serverExtendedFetchBindCol. The public names then decide whether to answer from rows read ahead or fall through to the server. Per-statement state lives in a RowsetReader kept in an unordered_map keyed by hstmt. I move BindColumn, BoundValue and RowColumn into a shared row_values header so the reader can store them without depending on this header. The limit is rowsets_. It starts at 0, and 0 or 1 means the current behaviour: fetch every row when asked. I cap it with kMaxRowsets at 4096 and offer kDefaultRowsets of 1024. With keyDecides, connect() reads the data source's "Rowsets" key from the settings file and lets it replace the limit. The setting applies from the next result, so a result already open never changes mode midway.

I considered doing the batching in the driver's layer and sharing it. But the driver's own read-ahead is already tied to its statement handles and to how it puts the cursor back. The client level is where non-driver callers need it. So I leave the driver at 0 and let it manage its own.

Every new result has to discard held rows. The natural hooks are withText, execute and withParams, which each call newResult. When SQL text is known, I also record whether the statement locks rows, using RowsetReader::locksRows. Reading ahead on a locking cursor would hold or skip rows the application never saw, so such results go row by row. Only forward-only, read-only results qualify. Operations that need the server cursor on the application's row must refuse, or fall back, while rows are held; notHeld reports that case. getData on held rows cannot go back to the server for the rest of a text value. It has to hand out pieces of the whole value already held, which is what textPiece is for. When the reply announces the end, the next fetch should return no-data without another request.

The wire call for extendedFetchBindCol needs tightening too. Currently it expects max(rowCount, 1) rows of values, and checks only when the sequence is non-empty. For a rowset request (more than one row asked), the reply must carry exactly rowCount times the column count. An empty or short sequence with rows claimed must fail through boundValues. A rowCount above what was asked already fails. The single-row path keeps its existing max(rowCount, 1) tolerance.

A test should build ExtendedFetchBindCol replies in a memory session and call setRowsets(64). One two-row reply with an end status should answer fetches with 0, 0 and then no-data, without further requests. Then check that a reply with missing values, and one with more rows than asked, each make the first fetch return kCallFailed.